Loading a definition file with traps over large indexes is slow and keeps far more memory than the trap registry needs. Every instance of a trap repeats the same name lookups and rebuilds the same rules. The registry's expressions also keep pointing into the parsed definition's text, so that memory stays in use after the definition is gone. Today a separate compaction copy is needed afterwards to give memory back. Each instance should still get exactly the rules, bindings and dependencies it gets today, but built quickly and without holding on to the definition's memory.

Today `addInstances` calls `buildRules` and `buildBindings` once for each index value. Each call walks the trap's true-trap ranges and bindings and runs `resolveTrapName` on every name. That does a lookup in `context.variables`, takes the latest index list, looks up each index name in `context.indexNames` with a linear find, and appends the bracketed index values to a fresh string. The instance's reads go into an ordered set through `instance.dependencies.insert`. None of this work depends on the index values except the size check and the final concatenation, yet it is repeated for every instance, which can number in the hundreds of thousands. On top of that, `valuesOf` copies each `ExprValue` as it is, so its `Text` still refers to the parsed definition. The rules therefore pin the definition's memory for as long as the registry lives.

My plan is to split the work into a plan built once per trap and a cheap fill done per instance. The plan resolves each name to a base name plus the positions of its index names within `indexNames`, and it remembers whether the name is a vid-std constant and which constant. It builds the rules once, putting a placeholder Name in each name's place. A Name read from the file always has text and number 0, so a Name with empty text and a positive number, numbered from 1, marks a slot unambiguously. It records every slot's rule, position and name. Bindings become indices into the same name list, with sentinels for "this" and for unresolved. The fill step formats each name's text once from the index values, copies the rules and patches the slots. It then appends the texts to the dependencies and sorts and de-duplicates a vector, which replaces the set. `valuesOf` gives each value its own `Text`, which cuts the tie to the definition.

The alternative would be to keep per-instance resolution and just cache lookups. That keeps the repeated rule construction and the string churn, so the plan is the cleaner cut. It also lets the registry side drop the compaction copy.

Behaviour has to stay identical in the edge cases. `resolveTrapName` returned empty when `indexValues` and `indexNames` differed in size, which happens for a combined index whose split gives no number. The plan cannot see index values, so the caller builds a second plan with resolution turned off and uses it for those instances; `resolves` then fails for every name. The trap's own name still becomes `thisValue` in both plans. When a range fails to resolve, both `from` and `to` are cleared, and no later range resolves either. Only the names added by the failing `markNames` call are dropped, so names from an earlier `from` stay as dependencies, as before. An unresolved binding sends the empty name and used to insert "" into the dependencies; the fill has to keep that by adding an empty string. The catch-all rule and the rule for a trap with no values must come out unchanged.

Elsewhere, `addInstance` must take a plan and index values instead of a context. `addInstances` has to build the context without index values, and `InstanceDraft.dependencies` probably has to become a vector. The declarations of `buildRules`, `buildBindings` and `resolveTrapName` need replacing with the plan class in the header, and the callers of `compactTrapRegistry` should go.

A test should compare, for a trap over a simple index, a combined index with a missing component, and no index at all, each instance's rule conditions, binding names and dependency list. The dependencies must come out sorted and unique. The test should cover vid-std constant names, a binding to the trap itself, an unresolved binding, and a range whose second bound fails to resolve. It should also check that no slot remains in a filled rule.